When a run adds many files, the workers already open upcoming files and compress the small ones ahead of their turn. Large files get no such head start: their reading and compressing only begins once the writer reaches them, so the pool sits idle at every large file's boundary. The first part of an upcoming large file should be read and compressed while earlier entries are still being written, in bounded memory, with the output unchanged. Encrypted entries, stored entries and read failures must still come out correct.

Today a look-ahead job opens its file and, for anything under DeflatePieceSize, compresses it whole. For larger files it returns right after opening. When the writer reaches such a file, WriteFileData calls DeflateInPieces, which reads the first piece from the start and only then feeds the pool. I want the job to read the first pieces itself, cut exactly as the writer would cut them, and submit them as TPieceJobs. All jobs share one byte budget, a few pieces per thread, so memory stays bounded. Each job's reservation goes back to the budget when the job dies. Reads are recorded so the writer can report them in order later.

WriteFileData then has a third case besides "prepared and usable" and "useless, reread from the start". When the entry is deflated, not encrypted, and the job holds pieces without a failure, I keep prepared_ and pass the pieces into DeflateInPieces. That function resumes from the saved next piece, with the dictionary taken from the last submitted piece. Because prepared_ can now survive while not usable, the early WritePreparedEntry branch and the per-pass prepared flag must also check usable. Without that, a large file would be taken for one compressed whole.

Every place that discards a look-ahead job must go through one drop helper that also deals with its piece jobs: TakeLookAhead, the end of each file in ProcessFileList, and the useless-read path here. I hand the pieces only to pass 1. A second pass for multi-volume output has to read from the start, and I still need to check that the source is rewound for it. The writer checks encryption as well as the job, since the password decides whether a budget is given at all. Tests should cover a file just over one piece, one that fills the budget, a read failure partway, stored and encrypted entries, and a skipped file. Each should give byte-identical archives with the budget back to full afterwards.